Today the user group editor lets anyone save a group row that takes away the last level-5-or-above authority, so administration can be lost. Group saves should be held to the same rules that user saves get, refusing a change that would leave no such administrator.

In the group editor, TFUserGrup::buildComponents sets OnNewRecord on tDBG to mark the row as a group, and BeforeDelete to call DeleteUserRights. It sets no BeforePost, so a group row is posted with no checks. Deletes are probably already covered, because DeleteUserRights now calls CheckUserRowDelete first. Saves are not. The user editor, TFUser, and the shared tUser dataset through BindUserHandlers are both getting UserRowBeforePost on BeforePost. Groups live in the same USER table, and a user can get level 5 through a group such as GENEL, so leaving the group editor out would leave a hole in the rule.

I'll set BeforePost to call UserRowBeforePost(*ds), following the pattern of the other handlers here, and include UserRowRules.h. I won't write a separate check for groups, so the rules for both stay in one place. Renaming a code so that its rights follow it is probably handled inside that shared rule as well. The test should lower GENEL's YETKISI through TFUserGrup while AYSE is the only administrator, and confirm the last-administrator refusal and that the row is unchanged.